Operator messages that name a suite file, such as a read error during a report pass, show the name exactly as the suite path gives it. When that path is relative, the operator cannot tell where the file actually lives. Such a name should be shown from the file system's root, starting at the current directory.

Today NativeName takes platform::SuitePath(suiteName) and converts it straight to code page 850. If the suite's root is relative, the message shows a path that only makes sense from wherever the program was started. A relative name is relative to the suite's root, and that root is the program's current directory. So the fix is to prefix the current directory, taken from getcwd, when the path is non-empty and does not begin with '/'. Absolute paths stay as they are. If getcwd fails, the name stays relative rather than becoming wrong. I do this before the code page conversion, so the directory part is converted along with the rest.

This needs unistd.h. The cmath include does not look needed by anything left in the file, but I should confirm that before dropping it. The header comment should say that relative names are shown from the current directory. A test should check that a read-failure message built from a relative root shows the full path, with the root, "/DADES/" and the file name followed by the status. It should also check that an absolute path passes through unchanged.